Icons for a textbook's navigation buttons (home, previous, forward, minus, plus) can currently be any file the picture decoder happens to read, such as a portable pixmap. They can also be a file that is not a picture at all, such as a course file. Both the styles dialog and the command-line converter accept these and copy them into the book, so browsers may not display them. Icons should be limited to GIF, PNG, JPEG or BMP pictures. Anything else should be refused with a clear message naming the file.

Today TStylesBox::IconButtonClick passes ChoosePicture a single check, which tests whether the decoded QImage's size is allowed for the slot. Whatever Qt can decode gets through, including PPM. The converter's --icon handling is looser still: it reads the bytes and stores them with the extension and nothing else. I want one format test on the raw bytes, PictureFormatOf, and one shared refusal text, NotAnIconPictureText. The message is "Файл "…" не є малюнком: значок може бути лише малюнком GIF, PNG, JPEG або BMP !". The dialog shows it as a Warning with just the filename. The converter throws a UsageError prefixed "--icon: " with the full path. I check the bytes and not the extension or Qt's decode result, because a .png holding text or a .jpg holding a PPM must still be refused. Adding a second predicate to ChoosePicture keeps the size check as it is. ChoosePicture probably needs to call that predicate and then reopen the chooser after a refusal.

The dialog tests should pin down this sequence: chooser, refusal, chooser, refusal, chooser, with a PNG accepted at the end. A refusal followed by Cancel must leave the icon empty. The CLI test runs across each slot with a text file as .png, an SVG, an empty .gif, a PPM named .jpg and a course file. Each must exit with code 2, print no output and create no book. The existing CLI test's fake JPEG needs real magic bytes. The usage text should also list the allowed formats.